Some functions still use PascalCase names: the stop flag accessor, the busy-state control toggles, the settings-file helpers and the exception-filter remover. The rest of the code uses camelCase. Rename them so the naming is consistent and callers read uniformly. Behaviour should not change.

Across the project, MainWindow's methods and the free helpers are mostly camelCase. A few holdouts are still PascalCase: StopStatus, DisableControls and EnableControls, INIFile, ProfileGetItem and ProfileSaveItem, RemoveExceptionFilter, and GetFoldersFromCommand. StopStatus has to stay the same shared atomic that the Escape handling, closeEvent and the pacer all use. DisableControls(bool keepStopDisabled) and EnableControls are public on MainWindow, and setBusy wraps them. I'll rename the declarations together with every call site, including the comment above setControlsDisabled. I won't keep old-name wrappers alongside, because two spellings for the same thing is exactly the inconsistency I'm removing.

The tests drive these names directly. The result-list test resets the stop flag in init and cleanup, and it disables and re-enables the controls to check that Delete does nothing while the window is busy. Those calls need the new spellings. The tests should keep pinning down the same things as before: no questions are asked while busy, and the stop flag is reset between cases. Nothing in the renaming should change their outcomes.